The batch path and the main window each carry their own copy of the logic that turns the stored init.ini directory value into a file-system name. The copies differ only in wording, and they can drift apart. The two entry points should read the stored directory the same way from one shared place, so a fix or change to that reading reaches both.

Today ApplySettingsFile calls a local DirectoryFromSetting, and TForm1::LoadSettings calls a near-identical one. Each asks platform::IniToFileNames for the possible readings of the value and stats each one. It returns the first that is a directory, or the first name when none is. That duplication is the whole problem, and the <sys/stat.h> include exists only for it. I'll put this in one platform function, IniToDirectory, next to IniToFileNames. The decoding of ini bytes already lives in platform, so a shared helper in app code would be the wrong home. Both callers then use it, and both files drop their stat include. The empty-value checks stay in the callers. The fallback to names.front() assumes IniToFileNames never returns an empty list, and the new function needs to keep that assumption, or guard against it.

A platform test should pin down three cases. A value whose second reading is an existing directory picks that reading. A value naming a plain file falls back to the first reading. A value naming nothing falls back to the first reading too. The test helpers NamesIn and ReadBytes are duplicated in one test file, so I'm dropping them there in favor of the ones already in the shared testing_support header. NamesIn gains sorting there so existing callers keep deterministic order.